The check that decides whether a log folder belongs to the current user is too lenient. It accepts any folder whose owner equals the process token's default owner of new objects, and that default can be a SID other than the user's. The only extra owner we mean to accept is the Administrators group, which owns an elevated administrator's folders. A folder owned by any other principal should count as belonging to another user and get no log line.

Today `ReadOwners` opens the process token once and stores two SIDs: `TokenUser` in `user` and `TokenOwner` in `defaultOwner`. `CheckFolder` then passes a folder if its owner matches either one. The default owner was kept to cover the elevated-admin case, where new folders belong to Administrators. But nothing restricts it to that group. If the token's default owner is some other SID, folders owned by that SID are treated as ours. Under Wine this probably explains why a folder made by root for another Linux user would not be refused. So I will read `TokenOwner` into a local and keep it only when `IsWellKnownSid` says it is `WinBuiltinAdministratorsSid`. I will rename the field to `administrators` so the name states what it holds. I prefer this to dropping the default owner altogether, because that would refuse an elevated administrator's own folders.

When the default owner is not Administrators, the vector stays empty. I still need to confirm that `SameSid` returns false for an empty vector rather than comparing garbage. A plain user whose default owner is themselves is still accepted through `user`. For testing, `AnotherUsersFolderIsRefused` should pin down the refusal. Where the account cannot give a folder away, it can fall back to a folder another user made at configure time, and skip only when no such folder exists.